When zoomed in far enough that individual samples are drawn, the track cursor shows the values of one sample but a time taken straight from the pointer position, which can differ slightly from that sample's time. The displayed time should be exactly the time of the sample whose values are shown, so the readout is consistent.

Today showCursorAt turns the pointer column into a share of the plot width, clamped between 0 and 1, and sets m_cursorTime to m_from plus that share of the visible span. The values shown come from a nearby sample, so the time and the values disagree by up to about a column's worth of time. The test only checks the time within 1800 / columns(), which hides the mismatch. My fix: when the first series in m_result is of kind Points and has times, I snap m_cursorTime to the nearest entry in that series' times. I leave every other case unchanged.

To find the nearest entry I use std::lower_bound on the floored cursor time, then compare against the entry before it. When lower_bound runs past the end I fall back to the last time. When the hit is the first entry there is no predecessor to check. On a tie, the later sample wins because the comparison is strict. I rely on the times being sorted; that probably holds, but it needs a check. I probably use the first series because the samples of all series line up, and that also needs a look. The test should now compare cursorTime() exactly against the sample's time.